When the test suite runs as root, the tests that need to run as the user nobody are skipped whenever nobody cannot reach the test binary, for example when the build sits in a checkout under /root. These file-permission tests then never run on such machines. They should still run there, without asking anyone to move the checkout or change the folder permissions.

Right now runTestsAsNobody builds a prefix that drops to nobody, probably through setpriv. It checks with "test -x" whether nobody can execute self, and if not it sets skipReason using nobodyBlocker and returns nullopt. The usual blocker is a parent folder that nobody cannot traverse, such as /root. Loosening permissions on the user's tree is not acceptable. What I can do is copy the binary into a fresh folder under fs::temp_directory_path() and run the copy instead.

I name the folder after the pid, the way the log file already is, and remove_all it first in case something is left over. I set its permissions to owner_all plus group and others execute only, so nobody can traverse it without listing it. copy_file should keep the file's own mode so it stays executable, but that needs a check. The test -x check stays, but it now runs against the copy, and only when the prefix is non-empty. On a skip, and after the run, copyDir must be removed. I pass ec everywhere so that a failed copy shows up through the test -x check, not as an exception. This assumes the binary needs no companion files next to it. A test should confirm that a build under an unreachable folder runs the nobody tests instead of skipping them, and that no qvprog_files_nobody_ folder is left in temp afterwards.